The updater component is named inconsistently. The key store and the HTTP server's update events call it "Updater", but the plan and progress texts call it "UNKNOWN". Every place that names an update component should give the same name for each component number, so logs and the UI agree.

Today three separate switch statements turn a component number into a name. The HTTP server's ComponentNameText(int) covers 1 through 7, including "Updater", and falls back to "UNKNOWN". ComponentValueName in the registry also covers UPDATER, with an empty default. The ComponentNameText in update_types stops at SMARTCTL, so the updater falls into its default and prints "UNKNOWN". The cause is plain drift between copies. I could add the missing case, but the three lists would drift again as soon as a component is added. So I'll put one table, indexed by the manifest numbers, in a shared header. It will have two accessors: one that yields an empty value name for unknown numbers, and one that yields "UNKNOWN" text.

Each existing function becomes a thin wrapper returning std::string. The HTTP server keeps its int signature. Because the table is indexed by number, I'll add a static_assert in update_types. It checks that DESKTOP is 1, SMARTCTL is 6, UPDATER is 7 and ComponentName_MAX is 7, so a manifest renumbering fails the build. The header comments on ComponentValueName and ComponentNameText should point to the shared table instead of listing names. The HTTP server includes the header by its Core/service-engine/updater path, and its build probably needs a check that this path resolves.

The test should go through both ComponentValueName and ComponentNameText for COMPONENT_NAME_UNSPECIFIED, every real component including UPDATER, and the out-of-range numbers 8 and -1. Both functions should agree on real names, and the out-of-range numbers should give empty and "UNKNOWN" respectively.